The test fixture still offers a helper for clicking in a bar's empty right-hand part, on its middle line, and probably nothing calls it any more. Unused helpers mislead readers about how the tests reach bars. The fixture should offer only helpers that are in use.

`ClickBar` takes the bar's `GetInnerRect()` and clicks through `Click(At(...))` at a point 0.15 in from the inner right edge, halfway down. That fixed offset assumes the bar's right-hand part stays empty, which is a fragile guess about layout. `ClickNote`, next to it, first grabs the viewport so the note heads sit where they were last drawn. If I keep a helper nobody calls, its layout assumption can go stale without any test failing. Rather than trying to keep it correct, I would delete it. Before that I have to search the whole test tree for callers. A build will also catch any I miss.

In the same pass, `CBarEx::UpdateMargins` is tidied so the time signature's ink bounds are measured only when `start > 0.0f`. The shift and the `left` adjustment keep the same conditions as before. No new test is needed. What matters is that the existing fixture and suite still compile, and that their results do not change.